In the test helper that re-launches the test binary as a child process, the value passed through the environment variable is called "spec" in one place and "spec" again as a parameter elsewhere. The name is vague. Rename it so the code reads clearly as a request to the child.

Right now the static initializer `childHook` reads the `ChildVariable` environment variable into a QByteArray called `spec`. If that value is non-empty, it splits it on '|' and exits with the result of `runChild`. On the parent side, `startChild` takes a QStringList also called `spec`. It joins that list with '|' into the child's environment and starts the application's own executable with no arguments. "Spec" suggests a specification or a test spec, which is confusing in a test file. What the value really carries is a request for the child to perform some work, so I'm renaming both occurrences to `request` for consistency.

This is a pure rename and behaviour stays identical. The separator, the exit path via `std::_Exit`, and the environment handling are all unchanged. Callers of `startChild` pass the list positionally, so they probably need no edits, but I'll check for any other uses of the old name. No new test is needed beyond the existing ones still passing.